When a database path cannot be opened, the error says only "unable to open database file". That does not tell a user whether the path is a directory or whether its parent folder is missing. The message should keep SQLite's text and add the system's reason after it, so users can fix the path without guessing.

Today, when TSQLiteDatabase fails to open a path, it throws ESQLiteException with the text "Failed to open database \"<path>\" : unable to open database file". The part after the colon comes from SQLite, and it is the same for every cause. A directory and a file under a missing folder give identical messages apart from the path. The reason is probably in errno, or in what SQLite reports as the system error, and the message never uses it. I want to add it after SQLite's words in parentheses, using the system's own wording such as "Is a directory" or "No such file or directory". I will not replace SQLite's text, so messages that contain it still read the same.

The test should check the whole message for each case and pair each path with its expected reason. The directory path gets " (Is a directory)". A file inside a nonexistent subdirectory gets " (No such file or directory)". These strings depend on the platform's strerror. I should still check whether other tests or callers match the old message exactly.